Installing, updating and verifying a package with a large description (many files) spends noticeable time just duplicating package descriptions. The installed description is copied out of its cache every time it is read. The published description is copied again to hand it to the background comparison. The file list is copied once more for verification, and the published description is copied when it is remembered as the installed one. Each step should use the same description the launcher already holds instead of making its own copy. Behaviour must stay the same, including failing verification when there is no usable description.

Today `readPackageConfigurationFromInstallationDirectory` checks the marker and asset files and returns a `TPackageConfigurationReader` by value. When the file identity matches `m_LastInstalledRead`, it dereferences the cached shared pointer and returns a full copy. The callers then add copies of their own. `installOrUpdatePackage` builds `PublishedCopy` by copying `*Published` into a new shared object, and moves `Installed` into another. `verifyPackage` and `onDownloadFinished` each hold their own value. `rememberInstalledRead` copies the published description into a fresh shared pointer. `TPackageInstallation::startVerification` copies the description into `m_VerifiedDescription` and then copies `files()` into the worker lambda. For descriptions of many files, all of this copying is the cost.

The cache already stores a `shared_ptr<const TPackageConfigurationReader>`, so I can hand out that pointer itself. I'll add `installedDescription(QDir)`, which does the current reading and returns the shared pointer. With no marker it returns a non-null but empty reader, so callers can keep testing `isValid()` without a null check. `readPackageConfigurationFromInstallationDirectory` becomes a thin wrapper that dereferences it. Any caller that really wants a value, or that I don't convert, keeps working, though it still pays for one copy.

For the published side, `TPackageBuild::description` is a `unique_ptr`, so nothing can share it. I'll make it a `shared_ptr` and add `TPackage::sharedCurrentDescription()`. It returns null whenever `currentDescription()` is null, so it carries the same validity rule. In `installOrUpdatePackage` the earlier `if (!Published) return` means the pointer is non-null by the time it is used. `updatePartiallyInstalledPackage` passes it to `rememberInstalledRead`, which now takes the pointer by value and ignores a null one along with an empty identity. After that the cache and the build point to the same object. That only holds up if nothing changes a build's description in place once it is filled; replacing it is fine, because the cache keeps the old one alive. I still need to check the code that fills `description`. I could have made the member a `shared_ptr<const ...>`, but `currentDescription()` returns a non-const pointer, so I'll leave that signature alone.

On the installation side, `startVerification` takes the shared pointer and stores it in `m_pVerifiedDescription`. The worker gets a copy of the pointer and calls `files()` on it, instead of receiving a copied vector. A null pointer is treated like an invalid one, logged with "no description", and fails through `onVerifyFinished(false)`, as an invalid description does now. `verifiedDescription()` keeps returning a reference, falling back to a static empty reader before any verification, so callers building the full marker see the same empty description as before. Other callers of `startVerification` outside this file probably pass a value and will need converting.

Threading: the background task now reads a const object that the main thread also holds, rather than its own copy. That is fine as long as nothing writes to it, which is the same condition as above. The `Kept` reference in `verifyPackage` points into either `*Installed` or `*Published`, and both stay alive for the whole function.

Tests should pin down the following. Two calls to `installedDescription` on an unchanged directory return the same pointer. After `updatePartiallyInstalledPackage`, the installed description is the same object as `sharedCurrentDescription()`. A directory without markers gives a non-null, invalid reader. `startVerification` with null or invalid input fails verification. `verifiedDescription()` is empty before any verification and matches the passed description afterwards. Install, update and verify must produce the same markers and file outcomes as they do today.